The import-leveling code and its tests are out of step with the project's formatting rules. In the leveling test file, an include sits out of alphabetical order and some statements are wrapped at the wrong widths. Trailing comments in a run of assertions do not line up with each other. The leveling implementation, its header and the CLI's argument handling have similar problems. The files should be brought in line with the formatter's output so that later real changes show only their own edits and the formatting check passes. Behaviour must not change.

The code works. It just does not match what the project's formatter would produce. In the test file, the include of files/import/tracker_importers.h comes after files/module_saver.h. In sorted order it belongs before files/module_loader.h. The sample-header chain in modFile is split awkwardly on the loop ternary, even though it fits on one line. The put call for each ModNote runs past the column limit. In RaisingStopsWhereThePeaksReachTheCeiling, the "raised, but" comment is not aligned with the comments on the two EXPECT lines after it.

I will let the formatter's rules decide every line rather than picking layouts by hand. A hand-tuned layout would just be rewritten the next time someone runs the formatter over the file. The same reasoning covers the other files that change with this one. In levelImportedSong, the scanner.scan call with its two lambdas breaks after the opening parenthesis, with *copy and record sharing a line and each lambda starting its own line, and the setVolumeAdjust call joins onto one line. In the SongLeveling header, the peak field's trailing comment lines up with the lufs comment above it. In main, the --import-level ternary breaks after the equals sign. None of this should alter tokens, so the code should compile to the same result.

The main risk is changing a token by accident while re-wrapping, such as dropping the `: 1` branch of the loop ternary or the fade parameter of the lambda. I will compare the files with whitespace ignored to make sure only the include order moves. That reorder should be harmless, because these are self-contained headers, but I still need to build to confirm it. No new test is needed. The existing ImportLeveling tests should pass unchanged, and the formatting check should report these files as clean.